The protocol mode is carried around as a bare 32-bit integer. Its only definition is a set of constants plus a comment saying that any number but VDCP decodes as Sony. As a result, every consumer of the settings, the capture-file reader, the command line and the decoder has to cope with stray values like 7. The mode should hold only Sony, Odetics or VDCP. Numbers from files or the command line should map onto one of those, with unknown numbers treated as Sony, so behaviour stays the same for existing files.

Today the header has three constants, kProtocolSony, kProtocolOdetics and kProtocolVdcp. ConnectionSettings::protocolMode is a plain int kept "unchecked as read from the file". Its comment says any value but VDCP is grouped and decoded as Sony 9-pin. So an arbitrary number travels all the way into the decoder, and tests even run a mode of 7 to check it matches Sony. I want a scoped enum with the same underlying numbers (0, 1, 2), since those are what the settings file stores. There should be one conversion from a number: 1 becomes Odetics, 2 becomes VDCP, and anything else, negative or large, becomes Sony, which is the grouping and description such a number has always had. A reverse conversion gives the stored number back. A plain static_cast from int would keep the out-of-range values alive, so the mapping has to happen once, at the edges.

Every caller has to move over. ParseProtocol's numeric branch goes through the mapping. The capture-file info parser reads a number and then maps it. ProtocolText prints ProtocolNumber as its fallback. The decoder and its tests take the enum, and the "mode 7 equals Sony" checks lose their meaning and go away. Any code that writes the settings probably needs ProtocolNumber, and I still need to check that. Tests should pin down that 0, 1 and 2 round-trip and that, for example, 7 or -1 read back as Sony.